Operation values can only hold 32-bit integers, so any real-valued setting gets squeezed into one of two encodings. Some are float bit patterns made with `floatValue`. Others are scaled to millionths, so 1.5 is written as 1500000. Recipes and tests have to know which encoding each slot uses, and literals like 10000000 hide their meaning. Every test file also defines its own small helper to build a value set from index/value pairs. I want operation values to carry real numbers as real numbers, and I want one shared way to write a value set inline that mixes whole and real entries.

Today an `OpValues` is filled slot by slot with `set(i, int32_t)`. In the blur/noise test file, a local `vals` helper takes an initializer list of `int32_t` pairs and calls `set` for each one. The art-effects test file has an identical `vals`, and the tone tests and a recipe source file each have their own `values`. Real-valued settings go through `floatValue(...)`, which turns a float into an int32 carrier. In the recipe code, `fl` returns `floatValue(static_cast<float>(x))`. The saturation step uses `toMicro`, and the tone tests spell 1.5 as 1500000 and 10.0 as 10000000. The test rows therefore mirror an encoding detail instead of the number the recipe means. Nothing in the type stops a slot meant as a float from being read as millionths, or the other way round.

The fix I want is for `OpValues` to hold a real value in a slot directly, and to have one static factory that takes a braced list of index/value pairs where each value can be an integer or a floating-point number. With that, every per-file helper goes away and each row says `{4, 0.5f}` or `{3, 1.5}` directly. I prefer this to a shared `vals` helper in a common test header. That would remove the duplication but keep the bit-punning and the millionths scaling visible at every call site, which is the part that actually misleads. The recipe side benefits the same way: `fl` can simply round to a 32-bit float and return it as a double, keeping the float rounding the operations expect. The saturation call can round to the nearest millionth and still pass the result as a real.

The rounding details matter because the tests compare bytes exactly. Expressions like `float(6.0f * 0.4 + 0.6)` and `float(70.0f * 0.01)` must keep their explicit float cast, so the value an operation sees equals what the recipe computes after narrowing to float. Integer slots must stay exact integers. That includes the truncated ones like `int(255 - 50.0f * 2.559)` and `int(s1 * 0.1f * 2.559)`, and flag or channel-mask slots such as 15 and 7. So the factory has to keep ints as ints rather than turning everything into doubles and losing the distinction. Mixed lists like the Dust and Scratches row exercise both kinds in one set.

The other thing to pin down is hostile reals. The tone registry test already fills every slot with `INT_MIN`/`INT_MAX` and checks that the operations survive. I want a second pass over real values: NaN, a huge finite value like 1e300, and negative infinity. Levels' slot 7 stays the integer 7 because it is a choice. Both passes should still leave px[3], px[7] and px[11] at 77, 0 and 255. That probably needs a `setReal` on `OpValues`, and `<cmath>` in that test for `std::nan` and `HUGE_VAL`.

Beyond these tests, every operation that currently decodes a float carrier or a millionths integer has to read the real value instead. The recipe source needs its local `values` helper removed and its call sites converted. I still need to check whether other callers of `floatValue` or `toMicro` remain and can go away.

For the tests themselves, the existing table-driven checks are the right guard. Each recipe row runs the effect and compares the layer against running the named operation with the expected value set. If both sides build values the new way and the bytes still match, the translation is faithful. The Gaussian Blur flag test (radius 10 versus 100 × 0.4 + 0.6), the Unsharp Mask pass counts, the stale-source Geometric Mean case, and the literal-median comparison all keep their meaning with only the value construction rewritten.